The render progress display on standard error needs work. It always draws a 30-column bar after the label, so in a narrow terminal the line wraps and each update leaves a new line behind. It gives no elapsed time or estimate of the time left. When the total length is unknown it shows nothing at all. It should fit the terminal's current width, including after the window is resized. Separately, an automation time like `1e999` is rejected with "the time must be 0 seconds or later", which is misleading. There should also be a standard way to print one-line warnings.

Today `ProgressBar::update` returns early when standard error is not a terminal or when `total` is 0. Otherwise it computes a permille and redraws only when that value changes. Each redraw is a carriage return, the label, a fixed `kWidth` of 30 `#`/`.` cells in brackets, and a percentage. Nothing in it knows the terminal's width. A long label or narrow window makes the line longer than the screen, the terminal wraps it, and the next `\r` only returns to the start of the last wrapped row, so the output scrolls. Nothing clears a previous line that was longer. Redrawing on every permille change also means a fast render writes up to a thousand lines, while a slow one may go seconds without any sign of life.

I want to build the line from the width at each drawing. I will ask `TIOCGWINSZ` on `STDERR_FILENO` every time, falling back to 80 columns, rather than caching the width once or installing a `SIGWINCH` handler. One ioctl per drawing is cheap once drawing is throttled, and it follows a resize without any signal plumbing. The throttle becomes time-based: at most one drawing per 100 ms, except that the drawing at `done >= total` always happens and sets a finished flag so nothing redraws after it. The line ends with `\x1b[K` to erase whatever a longer earlier line left. To carry the timing, the class needs `<chrono>`, a start time taken in the constructor, and a last-drawn time in place of `mLastPermille`. The header comment should say that `total` 0 means unknown.

The layout is label first, then bar, then figures. With a known total, the figures are the percentage, the elapsed clock and a time-left estimate. The estimate is elapsed × (1 − share) / share, shown as "?" while `done` is 0 to avoid dividing by zero. With an unknown total, the figures are the frame count and the elapsed clock. The line is at most columns − 1 wide, since writing into the last column makes some terminals wrap. If the figures alone do not fit, I show just the figures, cut to the width. Otherwise the bar gets up to 40 columns of the room left, and only when the label can still keep 8 columns and the bar at least 10. The label is cut with an ellipsis to whatever remains.

Edge cases: `done` can exceed `total`, so I clamp with `std::min` for both share and fill. Widths count UTF-8 lead bytes rather than bytes, so a label with accented characters is not cut short or split mid-sequence. Cutting to zero columns yields an empty string, not a bare ellipsis. Clocks switch to hours:minutes:seconds from 3600 seconds upward. Columns of 0 or 1 give width 0.

Two smaller changes belong here. A `warning` helper prints "quillfen: warning: …" to standard error, flushing standard output first so the order is right when both go to one place; it needs a declaration in the header. In `parseAutomation`, a time that parses to infinity currently falls into the "0 seconds or later" message. I will test finiteness first and say the time is too large, then keep the non-negative check and its message.

Tests should pin the line builder: for many widths, labels and done/total pairs, the result never exceeds columns − 1 columns. The bar appears only when there is room. Unknown totals show frames and no bar. The first drawing shows "?" for the time left. Multibyte labels are cut on character boundaries. Since the builder will probably sit in an anonymous namespace, those tests may need it reachable. A parser test should check both automation messages.